A rebuild in a long-running process still stats each log file by its full path and always rebuilds its fold from the parse cache. This is costly with many transcripts. Stamping should cost less, and a rebuild should be able to reuse a cached fold when nothing relevant changed.

Today FileStamp::of calls stat on a full path, so the kernel resolves every component again for each file. The directory walk already holds each folder open while it lists that folder's entries. If I add FileStamp::at, taking a folder descriptor and a name and calling fstatat, the walk can stamp each listed entry through its open folder and only one name gets resolved. FileStamp::of then becomes at(AT_FDCWD, path), so it still follows symlinks as before and has a single implementation. A test should pin down that of and at give the same stamp for the same file, and that a name that cannot be stat'ed gives nothing.

The StatsEngine gains a fold cache. When a build takes its fold from that cache, it never decodes files, so it has no parse cache to remember. I document on ParseCacheMemo that such a build empties the memo. Otherwise a later build could trust a memo that no longer matches the file on disk. Whether the memo is actually cleared on that path, and is not just described that way in the comment, still needs checking in the engine.